When a table is decoded from the ANSI code page (CP936/GBK) and a byte cannot be converted, it silently becomes U+FFFD. Nothing tells the generation observer where this happened. UTF-8 decoding is gaining that report, and ANSI decoding should match it. Someone tracing a generation run needs to see every place in the decoded text where input was replaced, whatever encoding it came from. Only the report is new: the decoded output itself must stay exactly as it is.

DecodeAnsi writes kReplacement through Put in two places. One is the fallback used when iconv_open for CP936 fails: ASCII bytes are kept and every byte of 0x80 or above becomes U+FFFD. The other is the main loop, on EILSEQ or EINVAL: it puts one U+FFFD, steps past a single input byte and resets the converter. In neither place does anything report the replacement to the observer. The UTF-8 decoder is getting a small PutReplacement helper that calls NoteReplacement with the current unit position before putting U+FFFD. I want the same helper here, routed through this file's Put, so that both decoders report in the same way.

Put is also called in a sizing pass where out is null and only n is counted. NoteReplacement must run only when out is non-null, otherwise every replacement would be reported twice, once per pass. I pass *n before the put, so the reported position is the output unit index of the U+FFFD itself. The ternary in the fallback loop has to become an if/else, because only the replacement branch should report. I also want the comment to say that kCodePageGbk goes through this same CP936 conversion, since DecodeTextAs now sends kGbk and kAnsi both here. The include of the observer header needs a look, and so does the question of whether NoteReplacement does nothing when no observer is set.

A test should set an observer and decode bytes with an invalid lead byte. It should check that exactly one note arrives at the right unit index, that the sizing pass sends none, and that the output text is unchanged. If the fallback path can be reached, each high byte there should report once.